The fixtures reader only accepts team names that are single words, so a line like "St Mary's - Bridge Inn FC" is rejected even though the table spells such teams with underscores (St_Mary's, Bridge_Inn_FC). People naturally type the blanks. The reader should accept a name written either with blanks or with underscores and treat the two forms as the same team. Messages and the formatted file should show names with blanks. A line with more than one dash standing alone should get its own clear complaint, because it can no longer be read as a single home and away pair.

Today a match line is read as HOME - AWAY where each side is one word. Anything after the away team is reported as unexpected: the line "Ashford - Fenwick away" gives "unexpected away after HOME - AWAY: team names are single words". The table, though, stores multi-word names with underscores, so a user who writes "St Mary's" instead of "St_Mary's" cannot express the fixture at all. The single-word rule is the cause. It works only because the tokeniser takes one token on each side of the dash.

The natural fix is to split a match line at the dash that stands alone with blanks around it, not token by token. Everything before that dash is the home team and everything after it is the away team. Each side is trimmed, and its inner blanks become underscores, so it matches the table's spelling. A name already written with underscores passes through unchanged. I prefer this to adding a quoting syntax. Quoting would make users learn something new, and the table already defines a canonical underscore form. Extra blanks around the dash, as in "St Mary's  -  Bridge Inn FC", should still read. I need to decide how runs of blanks inside a name are handled; collapsing them to one underscore seems right. A hyphen inside a word, as in "Ashford-Fenwick", is still not a separator, so line 10 keeps its existing message.

The new edge case is a line with two or more dashes standing alone, such as "Ashford - Fenwick - Glenvale". With multi-word names allowed, that line is ambiguous and must not be silently split. It gets the message "more than one dash standing alone: HOME - AWAY has one, between the teams". The old "unexpected … after HOME - AWAY" message goes away. Output has to change too. check_fixtures should describe an unknown team with blanks, for example "Bridge Inn is not a team of table.txt; did you mean Bridge Inn FC?". format_fixtures should write names with blanks, so that reading and then formatting gives what people type. I still need to check that the near-miss suggestion compares the underscore forms.

Tests should pin down several things. The existing diagnostics test should use the triple-dash line in place of the trailing-word line. A new test should cover both spellings reading to the underscore form, the double blanks around the dash, and the check message naming both teams with blanks. It should also cover the exact formatted output, including the blank line between rounds.